When a batch transfer keeps running after its progress window is closed, asking for another upload or download appears to do nothing. The "Busy, please wait..." note is overwritten at once. The user should get a clear message saying the server is busy with a background transfer and to try again later.

Today `readyFor` refuses a new batch when the server is busy or `m_steps` is running. In both cases it only writes "Busy, please wait..." to the pane's state line. When the refusal comes from a running batch, that batch rewrites the state line straight away, so the click looks lost. `stillReady` has a related problem. When the session is still alive but a batch cannot start, it shows a critical "Error" box about an unexpected error ending the job, which misleads the user because the real cause is the busy runner. I will add one shared informational text, `kBusyText`, as a class constant so tests can refer to it. `readyFor` will show it only when `m_steps->Running()`. A plain `IsBusy()` with no batch keeps just the state line, since nothing overwrites it. `stillReady` will show the same text instead of the error box. The header comment on `readyFor` needs updating to match.

The tests should cover two things. First, a unit test where `steps.running` is set: the prompt appears once and the state line still reads "Busy, please wait...". Second, a window-level test that closes the progress dialog mid-download and then requests both a download and an upload. Each request should get the message, only one RETR and no STOR should be sent, and after the server thaws exactly two messages should have been shown.